The spectral features for loop finding store each spectrum's shape as a float per band. On long sounds this takes far too much memory, since an hour of audio keeps every spectrum around. I want the shapes stored much more compactly, at a byte or so per band, so hour-long files fit in a few megabytes. The similarity scores and the loops that are found should stay essentially the same as they are now.

ComputeFeatures builds `features.shape` as Count() times `bands` floats. For each spectrum it takes the log band energies, removes the mean and divides by the length, skipping flat spectra. It then zeroes the spectra that are quieter than `loudestDb + silenceDb`. I'll store each value as a signed byte: the unit value times a scale of 127, rounded with `std::lround`. A unit-length vector has no component outside -1..1, so the result always fits in an int8 and never overflows. Padding bands, flat spectra and silenced spectra stay exactly 0, which matters because the summed self-similarity skips a band that is 0 everywhere. I could use half floats instead, but bytes keep the dot product in integer lanes, and the cosine error is well under a hundredth. That is small enough for comparing shapes.

The `Features` struct changes its element type and gains the scale constant. Everything that reads `Shape()` has to follow. That means the dot product, which becomes an integer cosine divided by the scale squared, and the self-similarity, which must divide by the scale before it forms its running means. The rest of this file only needs the fill values changed from `0.0F` to `0`. A test should check that the stored shapes dequantize to within half a step of the float values, that silent spectra and padding bands are exactly zero, and that a known looping signal still gives the same lag.